The data module that every part of the program and its tests go through has opaque names: the class is called Tdmfm, and its members are ADOConnection1, ADOQuery1, ADOQuery15, ADOTable2 and ADOTable5. Nothing in those names says what each one is for. Readers must remember that ADOQuery15 is the result behind the order grid and that ADOTable5 is used to add orders. Please give the class, its header and each member a name that says what it holds. Behaviour must stay exactly as it is, and all the tests must keep passing unchanged in substance.

The data module class, Tdmfm, lives in data/Tdmfm.h. It owns one connection and several datasets. ADOConnection1 is the connection. OrderRegister::orderExists, changeOrder and changeLoadedOrder use it, and the tests use it for repeated statements. ADOQuery1 is a throwaway query for one-off work: fillColumnList, columnValues in showAll, and ad hoc selects in the tests. ADOQuery15 is the result the order grid shows. OrderRegister keeps a pointer to it as m_result, and OrderGridModel is built on it. ADOTable5 is opened by reconnect with no rows, and appendOrder inserts through it. ADOTable2 is also opened empty by reconnect. None of the names say any of this. The numbers are unclear and give no hint about the roles.

These are names only. Every call site I need to touch reaches members through a Tdmfm& or a local Tdmfm value, so the fix is a rename. I will rename the class to Database and move the header to data/Database.h. The members become connection, scratch, gridResult, orderAppender and ledgerTable. The last one is my best reading of ADOTable2's role, and I will check its other users before settling on that name. The constructor keeps its shapes: the default one the tests use, and the one taking a path and a parent that the stale-rows test uses to open a second station.

I could keep the old names alive as aliases or typedefs, or add reference members pointing at the same datasets, and migrate gradually. I am not doing that. Two names for the same dataset is worse than one bad name, because a reader meets both and has to check whether they are the same object. Reference members would also change the class layout and break copy semantics. The call sites are few enough to change in one go, and the compiler finds every one I miss.

The edge cases are mostly about reach. OrderRegister's constructor takes Tdmfm& and binds m_result to &dm.ADOQuery15. Both the parameter type and the member it points at must change, and so must its header's forward declaration or include, which I still need to check. Other widgets or panels that take the data module, such as OrderEditorPanel's fixtures, probably hold a reference too and need the same treatment. String uses matter as well. If anything looks members up by object name, or the build lists Tdmfm.h or Tdmfm.cpp explicitly, a plain compile will not catch it. I will grep for "Tdmfm" and each "ADO" identifier across sources, build files and comments, not just headers.

Beyond this test file, the other files that change are the order delete tests, the order grid tests, and OrderRegister's implementation. Any source file that includes data/Tdmfm.h will need the new include. Test helpers that hold a data module, such as the fixture's f.dm, must change their member type. The includes in this file switch from data/Tdmfm.h to data/Database.h, and every local Tdmfm dm becomes Database dm.

No new behaviour needs testing, so the existing tests are the check. They should pin down that the renamed members still do what the old ones did. In jetDialect, scratch still returns one row with the fixed date 2026-12-31 and the sum 11.5. queryOpenerAndRunner expects two rows from scratch and leaves it closed after the "no such column" error. datasetWritesThroughByRowId keeps two rows after a delete. reconnectFetchesNoOrders expects orderAppender and ledgerTable to be open with zero rows, and a count of 4 after the append. repeatedStatementsRunAfresh still ends with b values 5, 6 and 3 after reconnect. If those assertions pass with only names changed, the rename kept behaviour intact.